On the title screen's load panel, choosing a save slot whose header reads but whose game cannot actually load still goes ahead with the load. Instead, the player should be told that loading failed and stay on the title. The title should not carry on into a game that cannot start.

StepLoad reads the load panel's result and clears it. On kChosen it calls FinishLoad with the chosen slot, and on kBack it returns to the main menu. No check is made that the slot's game really loads. The slot list only proves the header is readable, so a broken save probably leads into a failed load with no word to the player. I will ask mRoot->CanLoadGame(slot) first and call FinishLoad only when it agrees. Otherwise I log the slot number and have the panel show its "ロードに失敗しました" notice. This keeps the decision in the title scene, which already owns mRoot, rather than in the panel.

The panel needs Show/Hide calls for that notice. Its comment says the notice lasts "until the next click". Going back to the main menu hides it, so it does not linger when the panel is next opened. Choosing a good slot after a bad one probably also needs a look. Tests should pin down three things: a bad slot leaves the title in place with IsLoadFailedShown true, a good slot still loads, and Back clears the notice.